The path-finder tests compare our bidirectional search against the reference search on generated maps. None of them covers the case where the two fronts never meet on a maximum-size map, so the search runs until its heaps are full. The reference drops new cells once a heap holds 2000 entries. We need coverage showing our search does the same for walk, teleport and cube searches: same failure result, heap sizes, pop count and battlefield state.

The existing table tests load ASCII maps, copy the grid into the reference search, run both, and compare route, counters and the battlefield checksum. As far as I can tell, none of those maps is large and open enough for either front to fill its heap. So the code path where a full heap drops further cells is never checked against the reference. If our version grew the heap, overwrote an entry, or counted a rejected push as a pop, nothing would catch it.

I'll build a map of MAX_MAP_SIDE by MAX_MAP_SIDE with a border wall and a solid wall on columns 61 through 65, then search from (1,1) to (123,123). The two halves stay disconnected, so each front floods its own side and should exceed the heap limit before giving up. A random map wouldn't reliably reach the cap. This fixed layout does it by construction.

The test loops over WALK, TELEPORT and CUBE, because each kind expands neighbours differently and may fill the heaps differently. Before each run I reload the map and reset the path finder, so no leftover state leaks between kinds. I want to pin down several things. findPath and the reference run should both return 0, and the route count should be 0. hs1 and hs2 should match the reference heap sizes, and gPathSearchPops should match expected.pops. The battlefield checksum should equal the reference checksum, since marked cells left behind after dropping must agree too. If any of these fail, the overflow handling in the path finder probably needs fixing to match.